The CLI can convert only one frame of a multi-frame image. Users want to convert a range or grid of frames in one run, for example as separate files with `--frames-files`. Each frame should get the same mode rules (the `--reduce`/`--threshold` choice) that single-picture conversion uses.

Today ChooseMode and HasThreshold are file-local helpers beside ConvertPicture. ChooseMode takes the whole ImageDocument but only reads HasPalette. It returns --mode if given. Otherwise it starts from Palette or Color and lets the later of --reduce or --threshold win. The new frame-conversion path, reached through ConvertFrames when WritesFrames is true, probably needs the same decision for each frame. Copying the loop would let the two paths drift apart. So I'm moving both helpers next to the other edit helpers and declaring them in the edits header, with the comment that explains the mode rule.

I'm also narrowing ChooseMode's parameter to a bool hasPalette. A caller that knows whether a palette exists, but holds no full document, can then still use it. ConvertPicture passes document.HasPalette, so its behaviour stays as it was. Tests should pin down that the later of --reduce and --threshold decides the mode, that an explicit --mode overrides both, and that the fallback follows hasPalette.